During short gaps between paced port accesses, waiting callers such as a screen reader are answered only once, at the start of each gap. A screen reader that asks several questions in a row then needs several gaps for them. Calls should keep being answered throughout the gap so each question gets a reply within a fraction of a millisecond, without using up the CPU.

In EdgePacer::await, a gap of at least idleThreshold calls serveUntil(deadline - idleReturnMargin). A shorter gap that still reaches answerThreshold calls serving_->answerWaiting() once and then spins in clock_.waitUntil. A caller asks its next question as soon as it has an answer, so five questions take five gaps. I'll replace that single call with a private answerUntil(returnBy). It loops: answer, read now, return once now has reached deadline - answerMargin, otherwise nap until whichever comes first, returnBy or now + answerPoll.

Polling with waitUntil would spin, so Clock gets a napUntil that sleeps. Its default falls back to waitUntil, which keeps test twins deterministic, and SteadyClock overrides it with a real sleep. Answering at least once is kept even if returnBy has already passed. The final clock_.waitUntil(deadline) still gives the precise edge. In the test, a 2600us gap should give 1 + (2600us − answerMargin)/answerPoll + 1 answers. The row checks become "answered or not", because counts now vary with gap length.